The output panel is not usable yet. When the directory panel asks for a new output tab, the panel is shown but no tab is created, so search or SFTP results have nowhere to go. Double-clicking a result line does not open the file at that spot either. Wanted: output requests get a real tab, and double-clicking a result opens the file at its line and column. Freed editors must also be dropped from the directory's bookkeeping.

Right now `DirectoryAddOutput` ignores both `ACaption` and `AEditor`. It only makes `FPageControlOutput` visible and processes events. The directory code is now gaining real tabs, including SFTP tabs that keep a non-owned `SFTPOutputVelloc`, so it needs the output panel to create the tab and return an editor through the reference. I'll forward the request to `FOutput->AddOutput` when `FOutput` exists, and keep the show-and-process-events steps as they are.

For opening a result, I'll add a handler `OutputOpenSelectedLine` and wire `OnTabsheetDblClick` to it. It asks `FOutput->SelectedLine` for filename, line, character and text. It does nothing if the editor or output is missing, if no line is selected, or if `QFileInfo(...).isFile()` says the path is not a regular file. That last check covers stale results and SFTP paths that aren't local files. Then it calls `FEditor->Open` with those values. This needs `<QFileInfo>`. I'm also wiring `OnRemoveVellocPointer` to `RemoveVellocPointerFromDirectory`, so closing an output tab clears the directory's pointer instead of leaving it dangling.

The `OnOutputRefresh` hookup goes away. There is no search worker yet that could re-run a search, so a tab should simply keep its results. I'll leave a comment saying so. `OutputRefresh` itself stays defined for later. Tests should check three things: an add-output request yields a non-null editor and a visible tab; double-clicking a line with a missing file is a no-op; and a valid line opens the file at the right position.